Fixed patterns in the scanners are compiled to machine code only when a caller remembers to ask for it at each call site. Some searches, such as the player header search, already opt in, and others, such as the trailer count search, do not. Every program-written pattern should get machine code without that per-site choice. This keeps call sites simple and makes every fixed-pattern search take the faster path.

Right now fixed_regex takes a RegexOptions argument, and several call sites pass {.jit = true}, some with a comment justifying it. Among them are the trailer id list, the player header search, the truck ids, the plate tag stripping and the accessory list. Other fixed patterns, like the trailer count search or the license_plate lookup, go through the interpreter. The per-thread cache keeps two maps, indexed by options.jit, so the same pattern text can be compiled twice. Fixed patterns are compiled once per thread and reused for every vehicle, so compiling them to machine code always pays off. The interpreter also looks over the rest of the subject at every search.

So I'm dropping the options parameter from fixed_regex and its friend declaration. The cache becomes a single map that always compiles with {.jit = true}, and the header comment now says so. Every caller loses its {.jit = true} argument and the comments that justified it. RegexOptions itself probably stays for user-supplied patterns through compiled_code. Any remaining two-argument callers elsewhere won't compile, which is how I'll find them. Tests should confirm the match results are unchanged, in particular the listed ids, the limits and the stripped plate text.